A caller that needs to both read from and write to the same file descriptor cannot do it with the watches available today. whenReadable and whenWritable each set up their own independent watch, and the event loop can watch a given descriptor only once, so using both on one fd does not work. What is wanted is a single watch on one descriptor that runs a read handler whenever data arrives and, only while the caller has output queued, a write handler whenever the descriptor can take bytes. Handlers must run on the main queue, and the caller must keep ownership of the descriptor.

Today DescriptorWatch wraps one descriptor with one Readiness, and whenReadable and whenWritable each build a separate one. The event loop can watch a descriptor only once, so a socket or pipe that needs reading and writing cannot get two of these at the same time. I want a single object that owns one asio stream_descriptor built on mainQueue() and issues both kinds of async_wait on it. The read wait is always rearmed. The write wait runs only while the caller wants it. Having it always on would busy-loop, because a connected socket is almost always writable.

Most of the work is the lifetime and state rules. The shared State holds the stream, both callbacks, and the flags stopped, wantsToWrite and writeWaitPending. Each completion handler keeps it alive through a shared_ptr. The destructor sets stopped and calls release() rather than close, because the caller owns the fd. The State destructor releases too, if the stream is still open. waitToWrite sets wantsToWrite and starts a write wait only if none is pending. stopWaitingToWrite just clears the flag. A pending wait that completes afterwards returns without calling writable and is not renewed. After writable runs, I rearm only if the watch isn't stopped, the caller still wants to write, and no wait is pending. That last check covers the case where the callback calls stopWaitingToWrite and then waitToWrite again, which would already have started a new wait. A read callback that destroys the watch is covered by the stopped check.

Tests should show the following. Readable fires repeatedly. Writable fires only between waitToWrite and stopWaitingToWrite. Calling waitToWrite twice runs writable once per readiness, not twice. Destroying the watch from inside either callback stops further calls. The descriptor is still open and usable after the watch is destroyed. The header comment describes all of this.